Three Win32 test files each define the registry key path for the viewer's settings and their own code to write, read and delete the stored settings value. The copies have already drifted: they use different read buffer sizes, and they handle a missing key or value in different ways. A change to the key or to the settings block means editing every copy, and missing one makes tests pass or fail for the wrong reason. The colour tests should work with the stored settings the same way as the other test suites, and a missing stored value should count as a failure.

In the colour tests, `StoredSettings` opens `kKeyPath` under HKEY_CURRENT_USER and reads "userdata" into a 128-byte buffer. If the key won't open it returns `DefaultSettings()` without complaint. If the query fails, for example because the value is missing or bigger than 128 bytes, it also falls back to defaults silently. Only a failed decode is reported. `StoreSettings` encodes a `kSettingsBlockSize` block and writes it as REG_BINARY. The first test clears the key with `RegDeleteKeyA` directly. The standin/explorer tests carry their own `WriteSettings` and `ReadSettings`, which read into 256 bytes. The viewertest header has a third set of helpers, including a raw `ReadSettingsValue` that reads up to 512 bytes. That makes three copies of the path string and three buffer sizes.

I'll move the key path and the write, read and delete helpers into one header under tests/win32. All three files will include it and call `WriteSettings`, `ReadSettings` and `DeleteSettingsKey`. I'm keeping the names the other suites already use, so their call sites hardly change. The colour file's `StoreSettings` goes away in favour of `WriteSettings`. Trying to keep each local copy in step by hand is the approach that already failed here. The viewertest header's raw-value helpers probably need to move into the shared header as well, and I still need to check which of its tests use them.

`StoredSettings` will become a thin wrapper: start from defaults and `EXPECT_TRUE(ReadSettings(&settings))`. That deliberately changes its behaviour. A missing key or value will now fail the expectation instead of quietly comparing against defaults. The function is meant to describe what the program stored when it closed, so a missing value is a real fault. If the shared `ReadSettings` keeps the old 256-byte buffer, a value that doesn't fit will also fail loudly. Under the old 128-byte read it dropped to defaults instead. I should size that buffer from the block size, not pick another constant.

The colour tests should then behave as before wherever the value exists. The help test seeds an earlier colour with `WriteSettings`, and the accept/backup test starts from a deleted key. The standin and explorer tests should also behave the same, since the code they called has only moved. I'll build all three test targets to catch any name clash between the new header and leftover local definitions.